Converting a value such as 71.9999 inches to feet and inches gives a wrong-looking result. The inch remainder rounds up to a whole foot but is probably still shown as 12 inches beside 5 feet. It should read 6 ft 0 in, with the full foot carried over.

The mixed-unit formatting probably takes whole feet first and then rounds what is left to the display places. For 71.9999 in, that leaves 5 ft and 11.9999 in, and the inches round to 12. I need to check exactly where the length formatter splits the value. The fix should either round the total to the smallest shown unit before splitting, or carry into the larger unit whenever a remainder rounds up to a full unit. Patching only the "12 in" case would miss other unit pairs that are shown the same way.

One edge case is the number of decimal places. With enough places, 11.9999 would not round up, so the result depends on the default ResultOptions places. The smallest unit should still print as "0 in" rather than being dropped. The test should fix the exact string "6 ft  0 in  ", spacing included, next to the existing 100-inch case.